The TCP server can report a connected client's IP address and port, but it cannot give the client's host name. Callers want the peer's name as the system resolves its address, and an empty string when the address has no name. A test should confirm this for a loopback connection.

The server already maps an accepted connection to its peer details through PeerToAddress and PeerToPort. The existing test connects a client over 127.0.0.1 and checks that the address is "127.0.0.1" and the port matches client.localPort(). There is no matching call for the host name, so anyone who wants a readable peer name has to do their own lookup. I'm adding PeerToName next to the other accessors. It resolves the peer's address the same way the system would, and it returns an empty QString when the lookup just hands back the numeric address, so "no name" looks the same to every caller.

The test can't hard-code a name, because loopback can resolve to "localhost" or to something else depending on the machine. So the expectation comes from QHostInfo::fromName on "127.0.0.1". If that gives back the literal address, the test expects an empty string; otherwise it expects the resolved name. The test file probably needs the QHostInfo include. The implementation should do the same kind of lookup so that the two agree.